The trial-plan list-page test provokes a save conflict by having another session delete the plan record. Now that plan writes follow the server's access rules, that setup is probably a poor fit. The test should provoke the conflict through another user's ordinary change to the same plan, still failing the save with reconcile code 1.

In ListPageSavesOnPageChangeAndRefusesAClose, our session edits ANTGENT to 7 and posts. Then otherPlanSession logs in as eva with tvknr 11, opens prvPlanId for the same planid, calls deleteRecord, and asserts that applyUpdates(0) returns 0. Our save should then fail with reconcile code 1, and the queued Ok answers the message. Plan providers now get their own checks under the access policy, so a delete by another user is probably not something the test should depend on. It also makes the conflict about a missing row rather than a stale one.

I'll have eva edit the row instead, setting ANTGENT to 5 and posting before applying. That is an ordinary change a same-unit user can make. Our later save of ANTGENT=7 then meets a row that changed since it was read, which should still give reconcile code 1 with the same stale-record message. I'll update the comment to match. The test should still pin down that eva's apply has zero errors, that our save is refused with code 1, and that the close is refused.